Save as should treat the current file as left behind. Today, if I choose Save as on a sheet that already has a file and then cancel the dialog, or the save is refused because the parameter number is empty, the sheet stays bound to the old file. The next plain Save then silently overwrites that old file, which is often exactly what I used Save as to avoid. After Save as, whatever happens, the sheet should no longer point at the old file. The caption can keep the old name, but the next Save must ask for a file name, and the old file must stay byte-for-byte untouched.

Right now `mnuEnregistrerSous_Click` calls `enregistrer(true)`. `Save()` is only a wrapper around `enregistrer(false)`. The `nouveauNom` flag does one thing: it makes `enregistrer` ignore `avant.chemin` and start from an empty path, so the file dialog opens. It does nothing to the sheet's link. If the dialog is cancelled, the link still holds the old path. The same happens when the empty-parameter-number check refuses before any dialog appears. In both cases the next `Save()` finds a path and writes to it without asking, so the old file the user meant to leave alone gets replaced.

The root cause is that Save as decides "no file" only inside one call and only for that call. What I want is for Save as to unbind the sheet first, which it keeps regardless of outcome. Then it can just run the normal Save. So `mnuEnregistrerSous_Click` takes `m_hote.lienFiche()`, clears its `chemin`, and puts it back with `poserLienFiche`, then calls `Save()`. Only the path is cleared; the name part of the link stays, so the caption and `str_NomFichierEnCours` keep showing the old name. That matches what a user expects after a cancelled dialog. With the path empty, `Save()` already takes the "ask for a file" branch. The `nouveauNom` flag then has no use, so `enregistrer` folds back into `Save()`, and its declaration and comment come out of the header.

I could have kept `enregistrer(bool)` and cleared the link only on the cancel and refusal branches. That would spread the Save as rule over every early return in the save path, and any exit added later could miss it. Unbinding up front gives one rule at one place, and the Save path stays single.

There are edge cases to check. The save dialog's starting folder is expected to stay the old file's folder. Once `chemin` is cleared, `demanderFichierEnregistrement` must not derive that folder only from the sheet's current path, and that still needs a look. A write that fails after a new name is chosen now also leaves the sheet unbound. That seems consistent with the rule, but I want to confirm the error path doesn't try to restore the old link. The refusal for an empty parameter number happens before any dialog, so in that case no dialog may be recorded at all.

The test gains a `numero` column and a "no parameter number" row next to the typed-name, with-extension and cancelled rows. It records how many dialogs existed before Save as. It checks that exactly one more appears when a number is set and none otherwise, and it keeps the proposed-name, filter and starting-folder checks for the dialog case. The sheet's path must be empty when nothing was written, and otherwise the new file. `str_NomFichierEnCours` and the window title, old or new name followed by " - VORN International", must match. The old file's bytes must equal what they were after the first save.

The test then goes one step further. It sets the number to "3" and calls `f.Save()`, which must return `Enregistree`. A new dialog must open only when Save as left no file, in which case the sheet ends up on `suivant.trvx`; otherwise it stays on the file Save as wrote. The old file must still be unchanged at the end. That last step pins down the actual complaint, not just the state right after Save as.